Every read of a field by name lower-cases the name first, which makes a new copy of the string on every call, even though callers almost always spell the column exactly as the table does. Reads of the exact spelling should skip that cost. Results must not change: lookups stay case-insensitive, and when two columns share a name the last one still wins, whatever case is used.

Today `Open` records each column in `m_columns` and fills `m_index` with the lower-cased name mapped to its position. Because `insert` overwrites, a repeated name such as `ID` beside an alias `Id` resolves to the last column. `ColumnIndex` calls `name.toLower()` on every lookup before searching `m_index`, so every `Field` read pays for a fresh string even when the caller's spelling already matches.

I'll add a second hash, `m_exact`, keyed by each column's own spelling, and try it before the lower-cased path. The obvious way is to insert the exact name with its own index inside the first loop. That would be wrong: with `ID` and `Id`, an exact read of `ID` would return the first column while `id` returns the last. So I fill `m_exact` only after `m_index` is complete, and give each exact name whatever `m_index` gives for its lower-cased form. I keep the lower-cased names in a list so they are not computed twice. A name that misses `m_exact` falls back to the old lookup, and an unknown name still throws the same exception. The header has to declare the new hash, and `Close` has to clear it. The test should select `ID`, `Nome` and an alias `Id`, then check that every case of `id` gives the alias value and every case of `nome` gives the name.